How a user likes to see charts, reports and live runs is not saved anywhere. Today that means limiting lines, the picture size, a report summary, the export format, following a live run, and how many minutes to follow. These choices are lost when the program closes, and they cannot be set from Config.ini. They should be read from and written to the "Config" section of Config.ini, beside the keys the forms already keep there.

A config file that never held these choices should not fill up with default values on every save. A choice should be written as soon as the user makes it. If the file cannot be written, the choice should still hold for the session and the failure should be reported.

The options table now reads and writes two sections. "Pyrmo" goes through kKeys, and "Publish" goes through kPublishKeys into TPublishSettings. Each section is a table of TKeyOf entries: a name, a TKind, a member pointer and, for ints, bounds. LoadSection and SaveSection walk such a table. The new TViewChoices struct lives in TOptionValues::View and has no key table at all. Nothing in Load or Save touches the "Config" section, which is also where the forms keep their own flags and the language. Until it is wired in, the view choices never reach the file.

I will add a third table, kViewKeys, over TViewChoices, plus a kConfig section name. It needs LimitLines, ReportSummary and FollowLive as bools, and ExportFormat as text. PictureWidth and PictureHeight are ints bounded 16 to 20000, and FollowMinutes is an int bounded 1 to 24*60. Load then calls LoadSection for it like the other sections. Saving needs more care. "Publish" is written only when the section exists or the value differs from the default, but that test cannot work for "Config", because the section nearly always exists for the forms' sake. A check on the whole section would write every view key into every existing file. I want the decision per key instead. So SaveSection gets an OnlyChosen flag, which defaults to false so the other callers keep their behaviour. With the flag set, a key is skipped when the file lacks it and its value equals the same field of a default-constructed S, compared by visiting the member pointer. A key the file already has is always rewritten, so a user who sets it back to the default still gets that value saved.

Other pieces depend on this. OptionsTable's header comment needs to describe the "Config" keys and the write-only-when-present-or-changed rule. TOptionsModel gets a ChooseView that sets the value and then calls a keeper. TOption installs that keeper, which saves right away and, on an EIniFileException, posts its message to ErrorReports and returns false. Whether TOption's own SaveValue writes the rest of "Config" without clobbering these keys probably still needs a look.

Tests should pin down several things. A model with no keeper only holds the choice. A choice fires changed once and shows up as "[Config]\r\nLimitLines=0\r\n" in the file. An unwritable path returns false, keeps the choice and leaves a report. I would also check that a save into a file with no view keys adds none of them while the choices are still at their defaults.